A one-shot gang-programming run does not report anything to the factory's CFX line system today. The run programs its boards, prints the result table and writes the CSV log, and that is all. The MES has no record of which unit was programmed, where, with what image, or whether it passed. Runs should report each board's start and end to the factory broker when the operator has configured one. A broker that is slow or down must not hold up or fail the run itself. Operators should see the link's state while the run goes on, and a summary at the end.

Right now `run` parses options, checks the ports, opens the optional CSV log and builds the boards from `makeBoards`. It then hands them to `gang::superviseRun` with a per-board callback that only writes a log row. After supervision it prints `gang::resultTable` and closes the log. Nothing leaves the station. The `gang::FactoryLink` component from the other work exists to fix that. What this file needs is wiring: start the link, open a transaction per board, close each transaction with a result, and finish the link at the end.

I start the link right after the log opens and before the boards exist. A bad URL, handle or spool directory then fails the run up front through `failure(error)`, before any board is touched. A small `factoryOptions` helper maps `cfxUrl`, `cfxHandle` and `cfxSpool` onto the link's options. I assume the link does nothing when no URL is configured, but I still need to check that in its `start`. Transactions open right after `makeBoards` and before supervision, so each start time is close to when flashing really begins.

Each board needs a unit identifier that stays unique across runs. The USB serial is the best choice when the board reports one. When it does not, I build the identifier from the link handle, the 1-based position and the run directory's last path component. A one-shot run has no running board counter, so the run directory's name is what keeps the identifier distinct from earlier runs. `portLabel` takes the text after the last slash, so "/dev/ttyUSB0" gives the position name "ttyUSB0". The same helper gives the run directory's basename.

In the supervise callback, the `Board` reference points into `boards`. Pointer arithmetic against `boards.data()` therefore gives the index into `transactions`, which has the same order and size. This works only if `superviseRun` passes elements of the vector itself and not copies. I must confirm that. `factoryResult` maps `Outcome::Ok` to Passed, `Interrupted` to Interrupted and everything else to Failed. It carries the image hash and flash offset, and uses `resultText` as the reason for anything that did not pass. The result code is -1 when the board has none. Board timing uses the steady clock, but CFX wants wall-clock times. So I take `now` on the system clock as the end time and subtract the board's steady-clock duration to get the start. This avoids mixing clocks.

At the end, `link.finish` gets a fixed three-second grace, long enough for a healthy broker to drain and short enough that a dead broker does not stall the operator. Its returned summary prints after the result table on stdout. Warnings collected by the link go to stderr after the flush. They do not change the exit status, so a broker problem never turns a good run into a failure. For live state, I give the display a footer callback that returns `link.statusLine()`. `StatusDisplay` must learn to draw it under the board lines on a terminal and to track how many lines it drew, so the cursor-up stays right. In plain mode it prints the footer only when the text changes.

Tests should pin down several things. Identifiers prefer the USB serial and otherwise fall back to handle/position/run-directory basename. The outcome maps onto the right result kind, with an empty reason on pass. Each callback closes the transaction at that board's index. A failing `start` aborts before any board runs. Link warnings reach stderr without touching the exit code. A footer that appears and then goes empty keeps its line so that terminal redraws stay aligned.